When an export fingerprints a file (a size plus a CRC) to recognise it later, the whole file is read into memory first. Skin files can be large, so this can briefly hold a large buffer. Fingerprinting should look at every byte without holding the file whole, while keeping the same size limit and the same failure messages as an ordinary whole-file read.

Today `identify` calls `fs.readFile` with `kMaxSkinFileBytes` into a QByteArray. It then runs crc32 over that buffer in chunks of up to 1<<30 bytes and returns the buffer's size with the CRC. The whole file is resident only so it can be hashed. I want a FileSystem call that hands the bytes over in order, a bounded piece at a time, and `identify` can feed each piece to `crc32_z` and add up the size. Adding it to the FileSystem interface means the real implementation and the FaultyFileSystem test double both need it. The fault injection should cover reads too, so a test can make a staged file or an earlier file unreadable.

In the real implementation I open the file Unbuffered, so the pieces go straight into one 64 KiB buffer made with `make_unique_for_overwrite`. I refuse early when `size()` exceeds maxBytes, and I also keep a running total, in case the file grows after it is opened. A read that returns a negative count or sets an error fails with the same sentence readFile uses. The refusal for size, "it is larger than %1 bytes", must match readFile's exactly. A piece is passed to `take` only when it is non-empty, and an empty file succeeds without any call. If the read fails partway, some pieces may already have been taken, and I document that.

A test should cover sizes around 64 KiB, limits right at the size and one below it, an empty file, and a missing file. For each case it checks that, when the file can be read, the pieces joined together equal the file and a file over 256 KiB arrives in more than one piece, and that every message matches readFile's.